A core error message can carry a UTF-8 template path and a code-page value from the template side by side. When that happens, the text comes out wrong: a message is treated either as all UTF-8 or as all code-page bytes, never as both. Both the editor and the command line should show such a message correctly, for example a template named café.ini whose Length value is "tén".

Right now `coreText` guesses the encoding. If the message decodes as valid UTF-8 it becomes a QString directly. If not, the whole message goes through `fromCodePage`. That guess breaks when a UTF-8 path and a code-page value share one message. The message is then invalid UTF-8, so the path gets decoded as code-page bytes and comes out garbled. `saveRefusal` also sends the `kEntryDoesNotFit` message straight through `fromCodePage`, which assumes no UTF-8 at all. The fix is to have the core convert code-page values to UTF-8 when it builds a message. Every message is then plain UTF-8, `coreText` can stop guessing, and the `kEntryDoesNotFit` case can use `coreText` too.

Making the GUI smarter would not help. Once the two encodings are concatenated, nothing can reliably tell where one ends and the other starts. So the core message builders that embed template values need to change. The CLI's `say` also needs to stop converting from the code page and write the bytes through as they are. A CLI test should cover a UTF-8-named template with a code-page value and expect both parts in UTF-8 on standard error.